When a stored text value has stray leading or trailing spaces, opening the vehicle record in the form and saving without touching that field still counts as an edit. The form trims what it saves. So if another office has changed the field meanwhile, the save reports a false conflict or overwrites their value. A field the user left alone should keep the other office's newer value without any conflict.

In saveOnce, each column compares my value with what was read and with what is stored now. If my value equals either, the column is skipped as unchanged. Otherwise, if theirs differs from what was read, it is a conflict. The form, though, trims most text columns before handing the values over, all except those marked keepSpaces. A stored " 王五 " comes back as "王五". That equals neither the read value nor another office's "赵六", so an untouched field turns into a conflict.

I'll add a small helper that, for a column whose form is ColumnForm::Text and which isn't keepSpaces, applies text::trimSpaces to the read value. Mine then also counts as unchanged when it matches that trimmed form. Dates and keep-spaces columns pass through as before. I could trim both sides everywhere instead, but that would hide real edits to the kept-as-typed columns. The test should set a padded value, have office B write a new one, then save A's trimmed copy. It should check the outcome is Written, B's value stays, and no modify history is recorded for A.